Copying an experiment text window to the clipboard produces a buffer that does not match its documented form. The documented form is each line followed by CR LF, with spare zero bytes after the text so that a zero ends the last line. The buffer should have exactly that size and layout, so clipboard readers get a zero-terminated text of a predictable length. The clipboard should also not stay open any longer than needed.

Today `clipboardText` appends each line and "\r\n" to a growing string, so the result is exactly the text plus two bytes a line. The header comment promises a spare byte per line and a terminating zero, so code and comment disagree. The only zero is the one `c_str()` supplies. I want the buffer sized up front at `totalLength()` plus three bytes a line, zero-filled, with lines and CR LF copied in and the rest left as zeros. The spare zeros then belong to the buffer itself, not to the string's implicit terminator. A null line still counts as empty, and a text with no lines returns an empty string early. I need to check that `totalLength()` really is the sum of the line lengths. If it is smaller, the fill would overrun the string. I will rewrite the header comment to describe three bytes a line.

In `copyToClipboard`, I will build the bytes before `WinOpenClipbrd`, so the clipboard is not held open while a possibly large buffer is assembled. A test should check the size (total length plus three per line), the CR LF placement, the trailing zeros, and the empty result for a text without lines.